Today a report run leaves two separate entries in the audit trail. One is written as soon as the debtors are read, with their count. The other is written with the snapshot rows, with the report id. If building or saving the workbook fails, the first entry still stands as an ordinary run, so the trail shows a report that was never made.

Each run should appear in the trail exactly once:
- a call round with the debtors it read;
- a report, with its id and the snapshot rows it recorded, committed together with those rows;
- a report that was not made, marked as failed.

At present, GenerationRun::runSteps calls dm_.recordRun with the list kind, settlement, town id and pass.count for every run, reports included, before it knows whether the report will succeed. Later, PaymentSnapshot::InsertPaymentSnapshot calls dm_.recordReport with a fresh report id and the snapshot row count, inside the transaction of the snapshot rows. So a successful report is split across two audit entries. A report whose workbook fails after that first call still has its run entry and nothing that says it failed.

I want one audit entry per run, so I am merging recordRun and recordReport into a single recordRun that takes a small RunRecord struct. The struct carries list kind, settlement, town id, rows, an optional report id and a failed flag. The report id goes to the server as null when it is empty.

runSteps builds the record up front. It records it directly only for a non-report run, or for a report stopped by limits_.maxDebtorRows, since neither will reach a snapshot. Otherwise it hands the record to PaymentSnapshot. PaymentSnapshot keeps its own copy through a unique_ptr, so its header only needs a forward declaration. At insert time it fills in rows and the report id, calls recordRun inside the transaction, and remembers whether the row was recorded. A CommitInDoubt resolved by recordedAfterAll counts as recorded. Recording the run inside the snapshot's transaction, rather than after it, keeps the run and its rows committed together or not at all.

If the workbook build throws before the snapshot is recorded, runSteps records the run as failed and rethrows. That failure recording must not mask the original error: when the server itself is what broke, the audit call may fail too. So it runs in a noexcept helper that swallows std::exception. The server-side tulmina_audit.record_run function now takes a report id and a failed flag, and it probably needs its signature and event naming updated to match. That still needs a look.

The tests should pin down what lands in tulmina_audit.events after a timestamp taken just before the runs. A call round gives a plain run with 5 rows and no report. A general report gives a run with 5 rows and a report id. A general report whose save call throws gives a "run failed" entry with no report id and the debtor count of 5. The direct snapshot test should check recorded() and a single run row with 3 rows and a report id.